The nose-wheel steering switch, the copilot antiskid switch and its timer live in the pilot panel code, but they are flight-control state. The flight controls need to own them so nose-wheel steering can be driven from the stick when the switch is on. Today nothing actually steers the nose wheel.

Right now this panel header declares NoseSteeringSwitch, flight_controls_COPILOT_antiskid_sw and CopilotPanelTimer as externs, and the panel source defines all three next to PilotPanelBlink and CopilotSwitchHold. The antiskid switch's name already points at the flight controls. The flight-controls code now reads these words, and keeping them defined in the panel would make that core module depend on a panel. So I move the declarations and definitions into core/flight_controls.h and its source. The panel source includes that header, and in the header I leave a comment saying where they live. CopilotSwitchHold and kCopilotSwitchHoldPasses stay here because the spring return that brings +1 back to -1 after four passes is a panel behaviour.

Other users of the three names, probably the e2e snapshot and the tests, now need to include flight_controls.h. The joystick test should pin down the new behaviour. With the buses powered, the aircraft parked and hydraulic pressure set, a click on Pilot_Panel turns the switch to 255. Full aileron then steers the nose wheel, and JoystickRudderOut and offset 0x0BBA become -15000.